In the settings tables, the header of the label column stays blank. Examples are "ポイント" over the point labels and "軸" over the axis labels. The grid model supplies this text as the cell at row 0, column 0, but it never appears. The top-left cell shows only an empty header section. Users cannot see what the row labels mean, and the view gives less information than the other headers around it. The top-left cell should show the model's text in the same header style as the column headers. It should still look like an empty header when the model's text is empty.

The grid view builds a QTableView in which grid row 0 becomes the horizontal header and grid column 0 becomes the vertical header. Only columns from 1 upward get widths set in the table. The model's cellText(0, 0) has nowhere to go. The only place for it is the corner cell above the vertical header. Qt fills that cell with a corner button, a QAbstractButton that is a direct child of the table, and it paints that button as an empty header section. That is why the corner stays blank even when the model has text for it.

The view already installs an event filter on the table's viewport for title tips, so I will use the same hook for the corner. I find the button with findChild<QAbstractButton*> using FindDirectChildrenOnly and install the filter on it. On a paint event I draw a header section myself and swallow the event. Another approach would be to subclass the table or replace the corner widget. Filtering keeps the existing corner button, though, including its size, which follows the vertical header's width. For the drawing, a QStyleOptionHeader with OnlyOneSection, the model's text and the horizontal header's defaultAlignment goes through QStylePainter::drawControl(CE_Header). This keeps the style in step with the real headers. I build the state from isEnabled and isActiveWindow so that a disabled or inactive window looks the same as the headers beside it. findChild may return null, so every use is guarded. The destructor has to remove the filter and clear the pointer before the table is deleted, the same way it already handles the viewport. The header file needs the new member and a forward declaration of QAbstractButton.

The test builds the view twice, once with an empty corner text and once with "ポイント". Both times it checks that the corner button exists and is as wide as the vertical header. It grabs the corner both times and expects the two images to have the same size but different contents, which proves that text is drawn. The test model needs a settable corner string for this.